Loading the configuration today cannot tell a damaged file from a real one. A file cut off part way, or one left empty, loads as a configuration with fewer or no accounts and replaces the running one. Absurdly deep nesting or a very large file is read in full, building objects and using memory far beyond what a real configuration needs. Each of these files should make the load fail with a message that says why, and the accounts and settings already running should stay in place.

At present, reading the file takes every byte through `platform::fs::ReadWholeFile` with no limit, and `XMLReader::ParseXml` drives its handlers tag by tag without tracking nesting or whether the root element ever closed. An empty stream produces no events at all. A stream that stops after `<account>x</account>` has already handed its complete elements to the handlers. Either way `Config::Load` probably finishes normally with whatever was built. This is why an existing test already covers a damaged file that keeps the running configuration, but only for errors the reader actually throws, such as an unknown entity.

The reader sees every tag, so I will put the checks there rather than inspect the built objects afterwards. It will count depth as elements open and close. Going past `kMaxDepth` throws "deeper than 64 levels". That also bounds the recursive release of the objects built from the elements. It will also record `RootClosed` when the depth returns to zero. `Config::Load` then needs to throw "before its root element is closed" when the parse ends without it. I still need to write or confirm that part of `Load`. Size is limited at the read, not in the parser. `ReadXmlFile` passes `kMaxXmlFileSize` to `ReadWholeFile`, and an `EFBIG` failure becomes "is larger than … bytes and is not read". That way nothing oversized is ever decoded into wide text.

The edge cases are in the depth counting. A `<?xml …?>` declaration, comments, and self-closing tags must not open a level, or valid files would come up short. Exactly 64 levels, counting the root, must still load. A file cut inside a closing tag, such as `</con`, must count as unclosed. An empty file falls under the same rule rather than being treated as zero accounts.

The test will load a good file with one queue and `smtpServer` set to "good". Then, for each bad file (two truncations, empty, 300,001 nested `actions`, and a name of `kMaxXmlFileSize` bytes), it will check that `Load` throws with the matching text and that the queue count and server are unchanged. After that, a file with a declaration and 64 levels must still load. The service's `newcheck` test gets the truncated and empty cases and should exit with 1 and log the message.